The test suite for the progress widgets, and several sibling suites, has grown cases that overlap with coverage elsewhere. Some also depend on window exposure, real mouse events or long cross-thread timing. For the progress rows, the two retry-related cases should go: the one checking that restarting a failed row hides the retry button, and the one checking that clicking retry emits the row's address. The suite should stay focused on result texts, simulated tick timing and byte-driven progress. It should remain quick and predictable in headless runs.

Right now the progress-widget test class declares and implements two cases around the retry button on a CProgressListItem. restartClearsFailure builds an upgrade row, gives it a bad-file result code and shows the result. It checks that the retry button is not hidden, then calls startRow and expects the button hidden again and the label back to 正在升级. retryCarriesTheAddress does more. It shows the row, waits for the window to be exposed, checks the MD5 failure text and the 重试 tooltip, and presses and releases the mouse on the button with a QSignalSpy on sigRetry. It expects exactly one emission carrying the address, and it expects that emission to come on press, not on release. Of the two, that second case leans hardest on a real window and real input.

The retry path is probably still exercised end to end by the upgrade dialog test md5MismatchThenRetryRecovers, which stays. So I am dropping these two cases rather than rewriting them into a window-free form. The same trimming is happening in the sibling suites: custom dialog label checks, the application-upgrade and empty-address dialog cases, the per-address probe loop, the partial-address add-node case, and the stop-during-upload transfer case.

Both the private-slot declarations and the function bodies have to go together. If only one goes, the compiler or the linker will complain. The neighbouring cases, simulatedRowEndsAfter51Ticks and realProgressFollowsBytes, stay as they are. After this I should check whether QSignalSpy is still used in this file and whether its include can go. A build and a run of the remaining cases should confirm nothing else referenced the removed functions.